Every Windows source in the platform layer carries its own private copy of the UTF-8 to UTF-16 conversions and of small helpers such as mapping a file descriptor to a handle. The registry store, the serial device and the console keys each include windows.h and write these helpers again. The registry store's constructors and its typed reads GetDword and GetBinary are written out identically in both the Windows and non-Windows sources. I want one shared place for each of these so the platforms behave the same and a future fix lands once.

In the Windows registry store, the anonymous namespace defines Wide and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, size the output from the first call, and fill it with the second. The serial device source has its own Wide with the same shape. The console keys source has a Utf8 that takes a pointer and a length. These copies behave alike today but can drift apart, and each file includes windows.h directly. The project is gaining a shared Windows header that offers win32::Utf16, win32::Utf8 and win32::HandleOf. The registry store should use it like the other Windows sources do.

In this file, I drop the windows.h include and the two local converters, and include the shared header instead. I still use HKEY, RegSetValueExW, lstrcmpiA and the rest, so that header has to bring in windows.h itself. I'll confirm that before building. Each call site swaps over directly. Split uses win32::Utf16 for the subkey path. Text uses win32::Utf8 for REG_SZ and REG_EXPAND_SZ after the trailing nulls are trimmed. SubKeys and the value listing use win32::Utf8 for enumerated names. GetString, SetRaw, SetString and DeleteValue use win32::Utf16 for value names and data. SetString still passes (size + 1) wide characters so the terminating null is stored. That only holds if win32::Utf16 returns a std::wstring whose c_str is null-terminated, which a std::wstring always is.

One edge case matters. The old helpers returned an empty string for empty input and clamped a failed size query to zero. If the shared versions differ there, empty value names or data could change meaning. RegSetValueExW with an empty name writes the key's default value, so Utf16 of an empty string must still give an empty wide string. Invalid UTF-8 matters too. The old code passed flag 0, so bad bytes were replaced rather than rejected. I'll check that the shared helpers keep that behaviour, or at least don't return something unexpected.

The second half is the registry store's own structure. Both constructors depend only on DefaultPath, and each platform defines DefaultPath. GetDword and GetBinary depend only on GetString plus the shared ParseDword and ParseBinary. None of that is platform code, so it moves into the common source that already holds the text forms. The file-based store loses its copies in the same step, otherwise the link would see duplicate definitions. I also rewrite the header comment of the common source to say it now holds the typed reads as well. DefaultPath stays per platform: LocalMachine here, and the ORVAN_REGISTRY environment value or a default file elsewhere.

The same sweep reaches the serial device and the console keys. Their local converters and HandleOf give way to the shared ones. The serial device's COM number parsing goes to a shared ComPortNumber. The serial and console files have their own unrelated trims, and I'll review those separately rather than assume they're pure moves.

Tests should pin the round trip through the registry. A non-ASCII string set with SetString must read back byte-identical through GetString, and a non-ASCII value name must survive ValueNames. An empty string value must round-trip as empty. The default value with an empty name must still be readable. GetDword and GetBinary should give the same results on both backends, since they now share one definition, including nullopt for a missing value and for text that doesn't parse.